The waterfall decides on its own how many scope sweeps go into each of its rows, from the area's height, so that the rows hold about a minute at the fastest line rate. As a result it scrolls more slowly than the radio's own screen, and its pace changes when the window is resized. The user should choose one, four or twelve sweeps per row from the scope header (×1, ×4, ×12), starting at one as on the radio, and the choice should be saved with the other scope settings.

Separately, a long list of probable stations over a busy broadcast band should scroll in less height, so that the spectrum and waterfall keep their room at the usual window size.

Today the number of lines combined into a waterfall row comes from `WaterfallRows::lines_per_row(rows)`, which depends only on the texture height. The test pins that down: `rows * per_row` must cover 60 × 19 lines ("a minute at the stream's fastest"), and `per_row` must be more than 2. So the pace of the waterfall is never one sweep a row, and it moves whenever the area is resized. That is the cause of the complaint. The row size is a display preference, and a single formula was standing in for it.

I will make it a scope setting, `sweeps_per_row`, defaulting to 1, with header choices ×1, ×4 and ×12. I considered keeping the derived value as the default and letting the user override it. That would keep the height dependence, though, and the radio's screen uses one sweep a row. A small fixed set of choices also keeps the persisted value easy to check. The settings reader has to accept only 1, 4 or 12, and fall back to 1 for anything else: 3 and 300 both read as 1. The catalogue gains `scope_sweeps_per_row` after `scope_labels`, and the count check should use `settings_key_count` rather than a literal.

The tricky part is grouping. The row a line lands in should follow from the history's running total, with group = total / k and row = rows − 1 − group mod rows. That way the ring position stays consistent after a change of choice, and the newest row still sits one above the last. When the user switches choice partway through a group, the remaining lines simply finish it, and the next row starts when the total reaches a multiple of k. The rows already drawn stay put. After a click, further lines only update rows, and the history texture is not uploaded again. A resize still rebuilds the texture from the history, as before.

Other tests need adjusting. The axis test that pushed `lines_per_row(rows)` lines to fill a row now sets `sweeps_per_row = 4` and pushes that many. The out-of-range test now picks 4 through the setter, so the empty line starts a row of its own. The "two lines between frames" and resize checks must count relative to the current tallies, because the loop over choices has already produced updates and possibly fills.

The main test should, for each of 1, 4 and 12, click the choice and check the setting. It should advance to a row boundary, send a spike at point 100 followed by 3k − 1 quiet lines, and check three things: exactly one row update per line, the spike visible in every update of the first group and gone afterwards, and the row index given by the formula. It should also check that no new fill happens. A check that the default is 1 belongs at the start.

The probable-stations list also crowds the scope at 1200×800 when a broadcast band has dozens of entries. Its scroll region, `##probable_scroll`, should shrink below its usual 280 points while still showing at least three 28-point rows. It must end above `##scope`, and the scope must stay shown. A single station keeps its own 28-point height, and a 1400×1100 window keeps the full 280. The height the list may take probably has to be worked out from what the scope needs at its minimum plot height, and that sizing code still needs a look.